Tile painting on the map view lands in the wrong places. A left press paints the cell under wherever the pointer last moved, not the cell actually clicked, so clicking right after the pointer was somewhere else paints the old spot. A quick left drag paints only the cells under each reported move, leaving gaps wherever the pointer crossed a cell between two moves. A press should paint exactly under itself, and a drag should leave an unbroken trail of painted cells along the pointer's path.

Right now `canvasPressed` calls `pressPaint` with only the tile and button. It depends on the document's lastX/lastY, which the wiring comment says are kept up to date by moves with no button held. That explains the wrong cell: the press coordinates never reach the painter. `canvasMoved` passes only the current x, y to `movePaint`, so each move paints one cell, and a fast drag skips whatever it crossed in between. I'll pass the press x, y into `pressPaint`. In the view I'll keep a `m_strokeFrom` point, set on press and swapped for the new position on each move with `std::exchange`. `movePaint` then gets that previous point and `m_cad->size()`, so it can paint every cell on the segment. Doing the tracing inside one `movePaint` call keeps a whole drag to one call per move, which fits the single-undo-step stroke. The swap happens after `panMove` returns, so pan moves leave the point stale. A later left press resets it anyway, so that is harmless.

The wiring comment needs to describe the status-bar pointer cell instead. Every other `movePaint` caller needs the new arguments too, including the document's stroke test. In the view tests, moving the pointer elsewhere and then pressing should paint the pressed cell and leave cell (0, 0) alone. The drag test should now expect the crossed cell (0, 2) painted, plus (1, 3) on the path, while (1, 2), off the path, stays 0. lastX/lastY should still record the final move.